The model's error code is a bare `Long`. Any number can be stored in it, and callers test it with `<= 0` or compare it against literals. We want the outcome held as a named, closed set of values, so that only known outcomes can be recorded and the places that read it say which outcome they mean.

Right now `modello::errore_codice` is a `Long` that defaults to 0. The readers check it with `m_.errore_codice <= 0` to decide whether a builder stopped. Tests compare it to a literal 0 and treat any non-zero value as truthy. This header also declares the scenario type words (`Byte`, `Integer`, `Long`) and `variante`. The outcome type needs `Long` as well, so I'm moving those definitions to a shared header, and this file will include them along with the outcome header. Keeping them here would leave the outcome header unable to use them without a circular include.

I'm making the field an `esito` enum that defaults to `esito::nessuno`. The `<= 0` checks become `== esito::nessuno`. `ferma` and `ferma_a` take an `esito`. Any place that prints or counts the number, such as the diagnosis text or a benchmark counter, goes through a conversion to its number. The tests should check that the default is `nessuno` and that the expected outcomes, like `riduzione_prima_di_segnale`, are set with the right position. Other users of `errore_codice` still need checking to confirm they compile against the new type.